The mesh viewer writes DEBUG.LOG and DEBUG2.LOG into whatever directory it is launched from, which clutters the user's working folder or source tree. The logs should land in the data folder when one is given, or else in a folder of the viewer's own.

Today kv_meshview calls openDebugLogs() right after the platform layer starts. That opens DEBUG.LOG and DEBUG2.LOG by bare name, so they go into the current directory. For the game this is fine, because the current directory is its data directory. For a developer tool run from anywhere, it is not. The shared logging code is getting a directory-taking variant, openDebugLogsIn, which leaves openDebugLogs as the empty-directory case. So the viewer only has to choose a directory. If dataDir is set, the logs go there. Otherwise they go to a kv_meshview folder under the system temp directory, which I create first.

I use the error_code overloads so a missing temp path or a failed create_directories does not throw. If create_directories fails, the open fails and the logging layer reports it once on stderr; a missing temp path instead yields a relative kv_meshview folder in the launch directory. A further check probably belongs in a test: the viewer run with and without a data folder should leave no log in the launch directory.